The plugin registry's list is locked and unlocked by hand in several places. Shutdown, lookup and iteration each pair the calls themselves, and lookup takes a separate read guard on top of the list's own read lock. Every hold of the registry list should be released reliably, with the matching kind, on any exit path. This matters because plugin calls now run concurrently from several threads.

Today ShutdownPluginRegistry calls LockList, swaps the list out and calls UnlockList by hand. FindPlugin holds a ReadGuard on registry->lock() for the whole function and also pairs LockListRead with UnlockListRead around find_in. For the write path it builds a local Unlock struct whose destructor calls UnlockList. ForEachPlugin carries the same hand-rolled struct for the read side. These are three spellings of one idea, and the redundant ReadGuard means the read lock is taken twice. I am adding ListReadLock and ListWriteLock templates next to TThreadObjectList. Each takes the list in its constructor and releases the matching kind in its destructor. They cannot be copied, and they hand out the list through list(), so the list is reached only while held.

In FindPlugin I drop the extra ReadGuard. The write section re-runs find_in because another thread may have created or released the handle in between. Whether the read hold is still alive when the write hold is requested needs a careful look. Both now live to the end of the function, so I will check that LockList does not wait on the reader still held. The release rule stays as it is: a release flag for an unknown handle returns nullptr, and only a release flag on a found handle, or a first call on an unknown handle, reaches the write path. The new concurrency test drives ProcessData from four threads through FindPlugin. That is a good place to catch a hang or a mixed-up lock here.